Several GIF test files each build their own small palette for RawGif fixtures. One defines a local Table helper, another a Grey helper with a different formula, and others write inline loops. Each uses its own colour values, so when an assertion depends on a palette entry, a reader has to find that file's private formula to know the expected colour. I want every test to share one palette generator from the common test utilities, whose entries are simple enough to name from the index alone. Fixture-building tests should then read the same way across files.

The reader-patch tests in this file define a local Table(entries) helper that emits (i, 2i, 3i) per entry. They use it for the global table in MakeSample and for several plain fixtures, and for local tables in MakeSample's second image and the no-global-table case in Palettes. The load tests carry an identical copy. The decode tests have a Grey helper that emits (i, 3i, 255−i). A smaller test builds grey triples inline, and the Gifanim fixture builds (16i, i, 255−i) inline. Nothing about the fixtures needs these formulas to differ. They are duplicates that drifted apart.

I'll add RampPalette(entries) to the shared testing header next to DistinctPalette. Entry i is (i, 2i, 3i), each modulo 256, which is exactly what Table produced once uint8_t truncation is counted. In this file that makes the swap a pure rename: every byte of MakeSample and the other fixtures stays the same, so the recorded offsets (loopCount, control1, descriptor2, localTable2) and the byte-comparison assertions built on them should still hold. I'm choosing this formula rather than Grey or DistinctPalette because a person can compute any entry mentally. The random-looking DistinctPalette suits tests that need colours to be distinguishable, not tests that name a colour.

Then I delete Table here and in the load tests and replace each call with testing::RampPalette. One long line in the damaged-GIF test gets rewrapped. In the decode tests Grey goes too. Its bytes differ from the ramp, so I should check that those tests compare against giflib or against the file's own table rather than hard-coded colours. SmallLocalTablePadsWithBlack keeps its own local table and only the global one changes. The inline grey loop in SampleGif changes colour values as well, and whatever asserts on it may need a look. The Gifanim fixture definitely changes what it prints. Palette entry 2 was #2002FD under the old formula and becomes #020406, so that expected string has to be updated.

At 256 entries the ramp wraps modulo 256. That is fine for fixtures, and the entries stay distinct because the red value is the index itself, though no test here should depend on uniqueness. For verification, the existing suites should pass unchanged apart from the updated palette expectation. Byte-offset tests in this file are the most sensitive check that RampPalette matches the old Table output exactly.